Changing IndexFieldNames on an open memory table currently sorts the rows out from under the user. The cursor keeps its old index, so Delete, Edit, Locate and stepping act on whatever row now sits there. Data-aware controls are not told that anything changed. A pending edit is not dealt with first. The sort is also unstable, so rows with equal keys shuffle each time the order is set.

The wanted behaviour is this. A pending edit is posted or cancelled first. The sort is stable. The cursor stays on the row the user sees, and the controls show the new order.

Today SetIndexFieldNames drops the index fields, stores the trimmed text and, if the table is active, parses it. When FHasIndexFields is set, it calls SortRows over the whole range. SortRows copies the list into a vector, runs a recursive middle-pivot QuickSort and assigns the vector back. That sort is not stable, so equal-key rows move even when the rows are already in order. Nothing afterwards touches FCursorIndex or the record buffers, so the cursor and any grid keep pointing at positions that now hold other rows. An edit in progress would also be lost when the buffers are refreshed.

I replace QuickSort with a stable in-place FRows.Sort over L..R, using CompareRows < 0 as the less-than. I keep the FRowsSorted marking for a full-range sort. The EListError for an out-of-range L or R has to stay documented, so I need to confirm that FRows.Sort raises it.

In the setter, for an active table and non-empty text, I call CheckBrowseMode up front, the same as a filter change does. Before sorting, I sync the cursor to the active buffer with UpdateCursorPos when the window holds records. I then remember that row pointer, sort, and relocate it with IndexOf. After that I call CursorPosChanged and, in dsBrowse, Resync(0). An empty text returns before any of this, so the current order stays. Parse errors still raise after the text is stored.

Tests should pin down:
- equal keys keep their order across repeated sorts;
- after a reorder, the current record is the same row;
- an edit is posted or cancelled before the sort;
- a dataset-change event fires;
- clearing the text leaves the order alone.